When a search matches a word whose record cannot be decoded, the entry pane shows only a grey "(no entry)". That looks as if the word simply has no entry. In fact the installed data is damaged, and the user is not told that or what to do about it. The pane should say so plainly, in red, above the placeholder, and point the user to reinstall. The empty-query and no-match placeholders should stay as they are, with no warning.

Today the entry pane builds its lines in one of three ways. It renders the shown record. Failing that, it renders a single grey placeholder line chosen from the state: "(type to search, Tab to switch)", "(no matches)", or "(no entry)". Nothing in that path looks at whether the choice met damaged data. So the kehu dictionary with its kehune record made undecodable gives exactly the same picture as a genuine miss. The choice already carries a damaged flag, and there is a shown_damaged flag alongside it. The pane just ignores them.

I plan to keep the existing line building as an internal helper. build_entry_lines will then prepend a red damage message when the query is non-empty and either flag is set. The message text comes from morphology::damage_message for the dictionary, and I wrap it with wrap_with_links at the pane width so it wraps like everything else. I prepend rather than swap out the placeholder, because "(no entry)" is still true and the warning explains why. I skip the empty query because there is nothing looked up to blame.

The PlaceholdersInGrey test needs a per-case damaged marker. For kehune, the first wide row is the message "damaged data: what is damaged reads as absent; reinstall lomperi", styled all red across 40 cells, and the grey "(no entry)" moves to row 2. The other two cases keep the placeholder on row 1 with an empty row below. Because the message adds an entry line, link_rows has 2 entries in the damaged case and 1 otherwise. I check its size rather than comparing it to a single empty row.